Building a chart's class table is slow. Every call to add an element re-validates the candidate list, even when many elements share the same list. The analysis also works out and caches whole rows of classes per key when it only needs a few cells. I want each element's candidate list checked once, so the table can reuse it cheaply. Invalid input must still be rejected, and the test should say where each kind of rejection happens.

Today `ClassTable::add_element` takes a span of `CandidateClass`. On every call it checks that the candidates come in order, each once, none beyond `candidate_count_`, and none Unclassified. The analysis builds rows per cell and hands the same rows in for many elements, so it repeats that check for every element. I will give the per-element list its own checked type, `ClassRow`, validated in its constructor for order, duplicates and Unclassified. It records `candidates_spanned()`, so `add_element` only needs to compare that against the table's candidate count before copying. Only the "unknown candidate" check depends on the table, so it stays in `add_element`.

The test for this has to change. The out-of-order, duplicate and Unclassified cases now throw from constructing a `ClassRow`. The `{3, Tonic}` case with a three-candidate table still throws from `add_element`, and it must leave `element_count()` at 2. An empty `ClassRow()` spans 0 and must be accepted. Callers that used to pass vectors, such as `table_of`, now wrap them in `ClassRow`. The analysis side also switches to lazily caching single cells and rows by cell, rather than whole per-key rows.